The voltage/current pair's channel dialog forgets the user's choice: every time it runs it falls back to both channels. Identity replies that arrive while it is open can also open a second dialog on top of it. It should be due once, when the pair is newly attached, and open on the choice already in force.

At the moment `RunViSensorDialog` forces `m_nViSelection` to 0 whenever a dialog is pending. It clears `m_bViDialogPending` only after `m_fnViSensorSelect` returns. So any later run with a dialog pending undoes the user's choice. While the dialog is open, the flag is still set, and another identity reply reaching `HandleSensorChange` can open it again. `HandleSensorChange` now resets `st.m_nViSelection` to 0 itself and calls `view.ViSensorAttached()` only when the pair is newly detected. The reset therefore belongs there, not in the view.

In this view I set `m_bViDialogPending` in `ViSensorAttached`. `RunViSensorDialog` clears the flag before opening, which keeps reentrant replies out. It then opens on the current `m_nViSelection` and keeps that value if the dialog is cancelled. A test should check three things: a first attach yields selection 0 with one attach and one dialog; a second identical report does not attach again; and the unsaved-data question is asked only once.